Scripting a fake program in the shared test helpers is too wordy. The full std::function/std::expected type appears in several places, and tests that only want a program to exit with a given code must write a whole lambda that wraps a CommandOutput in std::expected. Test authors need a short, readable way to declare this, so test cases stay focused on behaviour.

Right now FakeSystem's `programs` map spells out std::function<std::expected<CommandOutput, InstallError>(const RunCall&)> in full. The `behaviour` local inside `run_program` in host() repeats the same type. Callers repeat it as well. The Git install test sets git.exe to a lambda that builds std::expected<CommandOutput, InstallError>(exited(1)) just to say "this program fails". I'll name the callable type once as an alias and use it in both places in FakeSystem. I'll also add a small factory that returns a program exiting with a given code and optional stdout, no matter how it's called. It captures `out` by move so the string lives as long as the closure. I'm not adding a richer builder, because most call sites only need an exit code. Tests that check arguments or return a prepared outcome can still pass their own lambda, which converts to the alias.

In the test files that use these helpers, the long list of individual using-declarations can become a single using-namespace for kinst::testing. That also removes qualified names like kinst::testing::RunCall and write_file. The git.exe case should then use the new helper. A test should confirm that an exit-1 program still produces the "no git detected" message.